The wrapper's dispatcher signature and the one-time identity setup lambda in the VST entry point do not follow the project's formatting conventions. Long lines run past the column limit, and the lambda braces are not laid out the way the formatter expects. Reformat them so the file passes the formatting check cleanly, with no behaviour change.

Right now the signature of brandedDispatcher sits on one long line with all six parameters. In vornelVstEntry, the std::call_once lambda that reads the identity record is written in the compact inline style, with the capture list and opening brace on the call line. The lambda fills id.record from readIdentityFromFile(ownfile::modulePath()), trims the effect and vendor names, and stores effect->dispatcher. The problem is layout only: the formatter probably wraps long parameter lists at the column limit and puts lambda braces on their own lines, so these two spots stand out or fail a format check.

I'll wrap the signature so that float opt moves to a continuation line aligned under the first parameter. I'll break the call_once arguments onto aligned lines, with the lambda body inside Allman-style braces. Running the project's formatter is better than editing by hand, because it matches whatever else in the file it touches. Nothing semantic changes. The capture list, the once_flag and the order of the four assignments all stay the same, so there is nothing new for a test to pin down beyond the existing build and the format check passing.